In the PlainScanner struct, the comment that describes `startName` sits above `startsWith`, stacked on top of that helper's own comment. Anyone reading it takes `startsWith` to move `p` and check what ends a name, which it does not. Each function's comment should sit with the function it describes.

At present `startsWith` is preceded by two comments. The first says the element name `name` sits right at `p` (just after "<"), is followed by something that ends a name in a start tag, and that `p` is moved past it. The second says names are one to three bytes and are compared in a loop rather than with memcmp. Only the second fits `startsWith`. It takes `p` by value, compares byte by byte and returns true, so it moves nothing and checks no terminator. The first comment describes `startName`. That function takes `p` by reference, checks that the remaining length exceeds `name.size()`, calls `startsWith`, and then looks at the byte after the name.

The fix is to move the first comment, unchanged, so it sits directly above `startName`. I am not rewording it, because its text already matches `startName`'s signature and its length and following-byte checks. The only change is its position. No behaviour changes, so no test is needed beyond confirming the file still builds.